If feeding a connection's link ends other than by running off the end of its loop, for example when something inside throws, the connection stays marked as mid-feed. Every later feed for it then returns at once and incoming bytes go unprocessed. The mark should clear however the feed ends.

FeedLink guards against re-entry with c->Feeding. A nested call sees the flag set and returns, relying on the running loop to pick up the new bytes. The flag is set before the loop and cleared only by the statement after it. So any exception thrown while processing a frame skips the reset, and so would any early return added later. After that the connection is stuck: every FeedLink call takes the early return and nothing drains RxLen.

I will put a small local guard right after the flag is set. It holds a reference to c->Feeding and clears it in its destructor, and the trailing assignment goes away. A try/catch that resets and rethrows would also work, but it is noisier and still misses returns. The guard has to come after the re-entry check, so that a nested call that bails out never clears the outer feed's flag. A test should make frame handling throw once, then feed again and check that the buffered bytes are consumed. It should also confirm that a nested call still defers to the outer loop.